When a proxy accepts the connection but then closes it in the middle of the handshake without answering, the proxied socket does not fail right away. The connect attempt should fail promptly with a refused error, so callers don't sit waiting until a timeout.

CProxySocket drives the handshake from OnConnect and OnReceive. Any malformed or unexpected answer already reaches Fail(PROXY_ERR_REFUSED). A peer that simply closes the connection never gets there. The socket stays with m_mode non-zero, and the caller waits until its own timeout runs out. I'll override OnClose, call the base handler, and fail with PROXY_ERR_REFUSED whenever m_mode != 0. Once the handshake is over, or when proxying is off, a close must still pass through untouched. While I'm in this code I'm pulling the duplicated setup from ConnectSockAddr and Connect into one StartProxyConnect helper. It records the target, resets the state, and connects to the proxy. That way both paths start the handshake the same way.

The test needs a proxy that reads the first request and then shuts the connection down, so TestProxy gets a new HANGUP mode. The test uses SOCKS5 with a 5-second timeout. It expects PROXY_ERR_REFUSED within 2 seconds, which shows the failure comes from the close and not from the timeout.